The chat files sheet in the main shell's more menu opens and reveals files through a process-wide shared revealer. That shared global makes the sheet hard to test and hides its dependency. The sheet's revealer should come from the app's desktop services, passed down through the shell, so its owner is explicit.

Right now MainShellView's constructors take only the AppState and an optional tab view factory, and they call attachMoreMenuSheets with the shell and state. The factory lambda there builds ChatFilesSheet from just the state. Inside the sheet, revealItem goes to FileRevealer::shared(). openLocalFile also takes no revealer, so it probably reaches the same shared instance. Because the singleton is a hidden global, a test can't hand in its own revealer.

I'll thread a FileRevealer reference through the shell. Both MainShellView constructors take it right after the state. The delegating constructor forwards it, and it goes on to attachMoreMenuSheets. That function captures it by reference in the chat files factory, which hands it to the sheet. The shell doesn't store it; it only passes it along. That works only because the revealer outlives the shell, and I'll say so in the header comment. A smaller fix would keep the singleton inside the sheet, but then the dependency stays hidden, so I'll use explicit injection instead. I also need to update RootView to supply the revealer from its DesktopServices, and the settings favourites test must build a shell with a revealer from a DesktopServices instance. A test should pin down that revealing a file in the sheet goes to the injected revealer.